The models layer hard-wires the stencil shadow volume as the fallback shadow builder, so it depends on the world lighting code. I want the stencil shadows chosen by the game at start-up, with a do-nothing builder before that. The world-light tests must still get real stencil shadows.

Today CreateShadowBuilder tries the installed factory and otherwise falls back to CreateShadowVolume. That forces the models code to include world/shadowvolume.h, which is a dependency pointing the wrong way. I am moving the choice into the shell: InitScene installs CreateShadowVolume as a default factory, and the builder lookup falls back to a NullShadowBuilder when no default is set. An explicit override still wins over the default, and resetting the override to null restores the default. As a result, code that creates models without going through start-up gets no shadows, and tests that expect stencil volumes have to install the default themselves.

In this world-light test file, the fixture constructor installs CreateShadowVolume before any fixture model exists, just as start-up does. It runs in the constructor, before SetUp, so that models built while the fixture is set up already get real volumes. The file no longer needs shell/gamecontext.h. It does need level/qrvdatalayer.h, probably for declarations it used to reach through the shell header, so I should check what else that header brought in. I should also check the other test files that create models and expect volumes. The pose test already installs the default itself. The existing shadow tests should keep working; I expect them to pass unchanged once the default is installed.